When two panels are pointed at the same history file, both quietly record into it, so their events and trends mix without anyone noticing. The panel that joins a file another panel already records into should tell the user so and keep recording. A panel alone on its file should show nothing.

Today THistoryHook::Start opens the recorder on the path, remembers the path and wires up the commit callback. Nothing finds out whether another panel already has the file. The database's own locks allow several writers, so a second panel just opens the file and writes to it. I want the second panel to know about the first without changing that behaviour. I'll open my own descriptor on the file and try a non-blocking exclusive flock. If it fails with EWOULDBLOCK, someone else holds it, and I mark the hook as shared. flock and the database's fcntl locks don't see each other, so the claim doesn't get in the database's way. The catch is that closing any descriptor of the file drops this process's fcntl locks. So I keep the descriptor open until the writer has let go of the file, and close it in the destructor after Stop.

A failed open or a different errno counts as not shared. I'd rather stay quiet than warn wrongly. AttachHistory needs to show a non-modal information box with the path and suggest --history. The test should check that the first panel sees no box, and that the second is marked shared, is still recording, and shows the box with the path. One existing events test probably has to ignore events other than the port ones now.